Case-insensitive text handling is copied across the code base. This smart-connect source keeps its own lowercase helper and its own case-insensitive compare. Other places have their own, written in different styles: some use the C library's locale-dependent tolower/toupper, others map only A–Z by hand. The copies can drift apart and may disagree on bytes outside plain ASCII, such as in SSIDs. I want one shared ASCII-only way to change case that all these places use, so that UDP version checks, SSID and type matching, serial matching and log masking all behave the same way.

Today this file defines `lower` in its anonymous namespace. It copies the string and runs `std::tolower` over each byte through `std::transform`. Next to it is `equalsIgnoringCase`, built on `lower`. `isOldUDPVersion`, `isFullRandomUDPVersion` and `isConfigDevice` use `lower` to normalise version strings before comparing them with literals such as "00000000", "02000000" and "01000000". `checkSucceeded` uses it to compare the searched value with candidate SSIDs and the "0x" type. The file's own `equalsIgnoringCase` seems to have no caller in the code I'm changing, so I expect it to be dead, but I should confirm that before deleting it.

The real problem is duplication across files. The ap-connect code has its own inline `lower` and an `upperName` based on `std::toupper`. The protocol code has a hand-written `upperSerial`. Another file has `lowercased`, and the BLE answer code has `lowerAnswer`. The HTTP layer declares and defines an `equalsIgnoringCase(string_view, string_view)` that is ASCII-only. The bluez error scan carries its own lambda, and the log masker lowercases keys inline. The `std::tolower` copies depend on the C locale, while the hand-written ones touch only A–Z. That means the same SSID or serial could fold differently depending on which file handles it.

I'll add one small header, platform/base/AsciiText.h, with `lowercased`, `uppercased` and a per-character `asciiLower`, all limited to ASCII letters. Every call site will include that header instead of keeping its own helper. I prefer this to promoting one of the existing local copies, such as the network file's `lowercased`. A platform/base header has no dependency on the HTTP or networking layer, and putting it there makes the ASCII-only meaning explicit instead of inheriting locale behaviour. Keeping the name `lowercased` means the file that already uses it only needs the include and the removal of its local copy. In this file, every `lower(...)` becomes `lowercased(...)`, and the local `equalsIgnoringCase` goes. The HTTP layer's exported `equalsIgnoringCase` goes too, so I need to check whether anything still calls it and move those callers onto the shared header.

For ASCII input, behaviour should not change. Version strings are hex digits, types look like "0x..", and serials are alphanumeric, so every comparison here gives the same result as before. The only possible difference is for bytes at or above 0x80 under a non-"C" locale. With the shared helper those bytes stay as they are, which is the consistency I'm after. Empty `searchValue_` still short-circuits through `wanted != ""`.

Tests should cover the helpers directly. `lowercased` and `uppercased` should convert mixed-case ASCII, leave digits, punctuation and high bytes unchanged, and return an empty string for empty input. `asciiLower` should treat only A–Z as letters. At the call level, `isFullRandomUDPVersion` should accept "02000000" and "03000000" and reject anything else, and `isOldUDPVersion` should return true for nullopt and empty input. `checkSucceeded` should match a search value whose case differs from the derived SSID or type. A BLE serial prefix match in mixed case should still succeed.